The network serial port can only do blocking reads of an exact byte count. A caller that wants "whatever has arrived, up to a maximum, once at least one byte is there" has to poll `in_waiting` or guess sizes. The port should support that kind of read, as other serial port types probably do, with the same read time-out and interrupt behaviour.

Today `NetworkSerialPort::read(n)` makes sure the connection exists and builds a `WaitDeadline` from `_read_timeout`. It drains what is already available, then keeps calling `_receive_some` until `n` bytes are buffered, the deadline passes, or the port is interrupted. After that it slices up to `n` bytes out of `_received` from `_read_at`, and clears the buffer once it is fully consumed. A read_some needs the same waiting and the same slicing, with one difference: it waits for only one byte but takes up to `max`. Copying the body would duplicate the deadline and interrupt logic. Instead I split `read` into a wait step, `_wait_for_waiting(n)`, and a take step, `_take(n)`. Then `read` is wait(n) plus take(n), and `read_some` is wait(1) plus take(max). The override has to match a `read_some` declaration on `SerialPort`, which I still need to check.

There are edge cases. On a time-out with nothing received, read_some returns empty bytes. If more than `max` bytes are buffered, the extra bytes stay for the next read. If the buffer happens to be empty after the take, it is cleared. The test should send several bytes and check that read_some returns a non-empty result of at most `max`. It should then check that a following read delivers the rest in order, and that read_some on an idle connection times out empty.